The geospatial bounds written as global attributes (geospatial_lat/lon/vertical min and max) are printed with only six significant digits. A longitude maximum of 178.4535 comes out as 178.453, below a position the file actually stores, and 1234567 comes out as 1.23457e+06. The bounds must contain every stored position and depth, as the file stores them in float variables, and stay short and readable: keep today's text when it already reads back correctly, and otherwise use only as many digits as needed. The test for the dropped DEPTH axis warning should also expect its longer wording.

Today BoundText returns k_noValue for an undefined value, and otherwise whatever HvStcTools_ToString produces with k_boundFormat. Going by the old expectations (1234567 becoming "1.23457e+06") and the "%g" behaviour the tests describe, that is six significant digits. The values the bounds describe live in float variables: the coordinates, DEPH and PRES. Once a value is rounded to six digits it can land inside the data, so a reader checking positions against geospatial_lon_max finds a stored longitude outside the declared range.

The fix is to compare with the float the file holds, not the double we compute with. I convert the value to float, and if the plain "%g" text reads back to that same float through strtod and a float cast, I keep it. That leaves 100000, 0.1, 43.25 and 1e-07 exactly as they are today. Otherwise I go from one significant digit up to numeric_limits<float>::max_digits10 and keep the first "%.*g" text that reads back. Nine digits always works, so the loop ends with a valid text.

I reject the simpler options. A fixed wider format, such as "%.9g" everywhere, turns 0.1 into float noise. A double round trip with 17 digits is long, and it checks the wrong value, because the float can lie slightly above or below the double. Raising the precision to seven digits only moves the cut-off further along.

A few edge cases need care. A magnitude beyond float max, or NaN (the fabs comparison is written negated so NaN falls through), has no float to match, so the plain text is returned. A double that is not a float, such as 16777217, yields the float the file holds, 16777216. -179.99999 becomes -179.99998, because that is the stored float. The undefined marker still yields k_noValue. I need cmath, cstdio and limits for this.

In the tests, the expected geospatial_lon_max in ComputedGlobalAttributes becomes "1234567". I also want the warning about a dropped DEPTH axis to say that values of different depths share DEPTH columns and that DEPH gives each value's depth, so DepthAxisDroppedOrUndefined must expect that longer text. A new test sets all six bounds to one value per case and calls ComputeDynamicAttributes, then GetConfig. It checks each attribute against the expected text, and checks with strtof that the text reads back to the float of the value. It skips that second check for 5e39, which no float holds. The cases cover kept "%g" text, values that need more digits (178.4535, 12345.678, 1234567), non-float integers, and out-of-range values.